The main window model redoes work on every store save that touches apps, keywords or suggestions. A tracking run saves many keyword and suggestion rows, and each save tells the window it changed, even when none of those rows is the selected keyword or suggestion. This causes needless refreshes during runs. The window should refresh only when the apps change or when the selected keyword or suggestion is among the saved records.

Today the view model connects straight to the main context's didSave. It reloads the apps when TrackedApp is in the saved types, and it emits changed whenever TrackedApp, Keyword or KeywordSuggestion is in them. For keywords and suggestions, though, the window only shows the selected one: its detail and its toggle. A save of any other row changes nothing here, yet it still fires changed. The other views that move to StoreChangeBatch read the saves the same way. I'll subscribe through a StoreChangeBatch over the same three types. That gives me one StoreChanges per batch, with touches, isNamed and ids. I won't compare against the types bitmask, because that can't tell which rows were saved.

The rule becomes this. If apps were touched, reload the apps and emit changed. For Keyword and KeywordSuggestion, emit changed only when there is a selected ID and the type was touched, and then either the save doesn't name its IDs (the safe case, treated as possibly ours) or the named IDs contain the selection. Having no selection means nothing to refresh. The initial reloadApps call stays as it is. Tests should cover these cases. A save of an unselected keyword emits nothing. A save of the selected keyword or suggestion emits changed. An unnamed save of a touched type emits changed. Any TrackedApp save reloads the apps and emits changed. Several saves in one batch should give one notification.